The simulated backend checks whether any timer is due by converting its microsecond virtual clock to milliseconds on every ask. Its clock is asked about a million times a day of play. Timer checks should compare against the clock's own reading directly, with timers firing exactly when they do now.

Today the timer queue keeps g_firstDue in milliseconds. SimBackend's event pump and MsgBox's think loop call DispatchDue(NowMs()), so each check first converts the microsecond clock. VirtualClock::Quiet divides nowUs by 1000, and QuietEndUs multiplies the millisecond due time back up, with an overflow guard against the "none running" maximum. I plan to keep the first due time in microseconds as g_firstDueUs and add a microsecond entry point, DispatchDueAtUs. The SimBackend sites call it with clock_.nowUs, and Quiet and QuietEndUs compare with g_firstDueUs directly, which lets the overflow guard go. DispatchDue stays for real-time callers and compares nowMs * 1000.

The semantics must not shift. A timer is due in the millisecond it is due in, so DispatchDueFrom still gets nowUs / 1000. Because g_firstDueUs is a whole-millisecond value times 1000, nowUs < g_firstDueUs agrees with the old nowUs / 1000 < g_firstDue. The "none" sentinel stays the largest value and must never be multiplied. Whatever sets the first due time probably has to store microseconds now, so those sites still need a look. A test should show a timer firing at the exact same virtual microsecond as before, including just before and at the millisecond boundary, and QuietEndUs with no timer running.